On a first start the settings file names no serial port, yet the program assumes port 2 and writes that into the settings as if the user had chosen it. Until the user picks a port, the port with a device attached should be used, and none saved.

The settings reader is gaining a state for "no port chosen": it is true when the settings section has no ComPort key, and while it holds the writer leaves ComPort out. This fuzz target reads a settings file into a Values record, seeds a fresh Env from those values, and probably writes and reads again to compare. Values has no field for that state, and the fresh Env is left with ComPortFollowsDevices at its default of false. So a first read with no ComPort key would be written back with ComPort present. The second read would then disagree with the first, or the change in behaviour would simply go untested.

I add a bool to Values, filled from env.ComPortFollowsDevices in Read, next to IniComPort. I also copy it into the fresh Env alongside IniComPort before the write. The round trip should then pin down two things. A file without ComPort stays without it and reads back as following. A file with ComPort keeps that port as the user's choice.